At start-up the notice line in the window bar loads its font even while it is empty and its height is already fixed by the window. Its size hint and painting should skip font work when nothing needs measuring or drawing, so start-up does not pay for a font it doesn't use.

Right now NoticeLine::sizeHint always returns a width of 200 and a height of fontMetrics().height() + 2. That touches the font even when the window has already pinned the widget's height. paintEvent also opens a QPainter and fetches fontMetrics before it knows whether there are any Pieces to draw. An empty line at start-up therefore loads its font only to measure or paint nothing. When minimumHeight equals maximumHeight, layout cannot use any other height, so the hint can just return that fixed height. In paintEvent I'll build the pieces first and return early if the list is empty, before creating the painter or reading metrics.

I'd rather not cache the metrics, because the font still has to load once. Skipping the work entirely is cheaper. An unconstrained widget, with differing minimum and maximum heights, keeps the font-based hint. A line with pieces paints as before. A test should check that an empty, fixed-height line returns its fixed height from sizeHint and draws nothing. I'd also like to confirm the window really fixes this height.